The "Identify all" list shows each stamp of a page with its first answer and a Search button, but nothing in that list tells the user whether they already own the stamp, and nothing lets them keep it. A collector going through an album page wants to mark stamps as theirs right from that list. Later, when the same stamp turns up in another photo, they want the list to say "in your collection: …" under the server's answer, so duplicates are spotted at once. Each row needs an "Add to my collection" button, translated like the other buttons.

Today each row of CIdentifyAllView's table has a picture, one text item in textColumn and a cell widget in buttonColumn holding a single Search button. setOutcome writes the answer straight into the item with setText and keeps the outcome enum under Qt::UserRole. outcomeText reads item->text() back. retranslate finds the one button with findChild<QPushButton *>() and sets its text to "Search".

The item now has to show two things: the outcome and what the collection says. The collection text can come at any time, before or after the outcome, because the local lookup answers apart from the server. If both callers wrote setText, each would overwrite the other. So I store the two strings under their own roles, outcomeRole and collectionRole. These are Qt::UserRole + 1 and + 2, since UserRole already holds the outcome enum. A private showTexts builds the displayed text from them: only the outcome, only the collection text, or both with a newline between. Both setOutcome and the new setCollectionText call it. outcomeText must then read outcomeRole and not item->text(), or it would start returning the joined text. collectionText reads collectionRole the same way. Another approach would be a second column, but that changes the table layout. The header comment also asks for the collection text to sit under the outcome, so one item with two lines fits better.

The button cell gets a second QPushButton with the same minimum size and centring. It has the object name "addButton" plus the row, and its click emits a new signalAddToCollection(row), just as Search emits signalSearch. Once the cell holds two buttons, the bare findChild in retranslate becomes ambiguous. It has to look each button up by name: "searchButton" plus the row for Search, which I need to confirm matches the name the search button is actually given, and "addButton" plus the row for the new one. setOutcome's colouring stays as it is. The whole item takes the foreground colour, so the collection line shares the outcome's colour. That is acceptable for now.

Edge cases. setCollectionText on a row with no item does nothing, like setOutcome. An empty collection text leaves just the outcome, so clearing it restores the old display. An empty outcome, as with the Pending placeholder text, shows only the collection line. The header declares the new signal and the methods, and forward-declares QTableWidgetItem for showTexts. The main window has to connect signalAddToCollection to storing the stamp, then call setCollectionText with the answer. That code lives elsewhere.

The test should run "Identify all" on a page and check that every row's collectionText is empty. It then finds "addButton" for a known stamp's row and checks that its text is "Add to my collection". After clicking it, that row's collectionText should read "in your collection: …" and the collection folder should hold exactly one item with the right country, number and today's date. Finally, a fresh photo of the same stamp should make the collection panel appear before any server answer.